When one-way shear at d from the column face governs a footing, the check that every output agrees on the governing check still assumes the governing check is either the critical perimeter or the column face. It expects "Rub stupa: vEd,0 / vRd,max" in the report's conclusion, which is wrong for a shear-governed footing. The conclusion should name the section that governs, meaning which direction, with vEd / vRd,c, just as the summary does. The test should require that wording so the outputs cannot quietly disagree.

The test TemeljIstaUSvimIzlazima checks that the summary, the report, the DXF and the perimeter label all name the same governing check. For the report's conclusion it builds the expected description from only two options. If the check is pvRdc, it expects the perimeter by its distance in mm. Anything else gets the column face. A case whose governing check is pvPosmik therefore expects the wrong text. The test also carries an older expectation that the conclusion line ends right after the η value, with ".\n". The later expectation wants " – " plus the description before the period. Both come from the same line, so they probably cannot hold together, and the older one goes.

For the shear case I take the description from MjerodavnaProvjeraRezultata(r), using its Mjesto plus ": vEd / vRd,c", and I do not hardcode a direction. A footing's one-way shear is checked in both directions, and which one governs depends on the case. The code elsewhere now takes the larger of the two and names the failing section with "presjek okomit na" x or y. Hardcoding one direction would break on the other.

Using Mjesto alone could let a blank or generic place name pass unnoticed. So for pvPosmik I also assert that Mjesto starts with "Posmik na d od lica, presjek okomit na ". That pins the direction-specific wording the conclusion must carry. The η value still comes from NajvecaIskoristenost formatted to two decimals, so the conclusion's η and the governing check's ratio stay tied together. The perimeter and column-face branches keep their existing wording.